The namespace currently has two unrelated types with the same name. One is the pixel-block descriptor used by the colour conversion and bit-reduction code. The other is a scope-bound holder for a vexMalloc allocation, defined privately in a filter source file. Two different class definitions under one name can break the program at link time or at run time. The clash also blocks the allocation holder from being shared through a common header with the geometry code. Each type should have a distinct name, and colour behaviour must not change.

Today the colour header defines `OwnBlock` as a plain struct of `data`, `step` and `planeSize`. It is used by `OwnColorBody`, `OwnDstTile`, the tile walk, `ownReduceBlock`, and the gray, colour and model bodies in this file. Separately, a filter file defines `class OwnBlock` in the same `vex` namespace: an RAII wrapper that frees a vexMalloc block and allocates through `alloc<T>`. Two different definitions of one class name in one namespace across translation units is an ODR violation. I also want geometry's `OwnTemp` to hold an array of these allocation blocks, so the holder has to move into a shared frame header. Once it is there, any unit that includes both headers will not compile.

I am renaming the colour struct to `OwnColorBlock` rather than renaming the holder. The holder is the general helper being shared, and the struct's uses stay inside the colour and reduction code. Putting the filter's class in an anonymous namespace would settle the ODR problem but still would not let geometry reuse it. The rename has to reach every body signature here so they still match the `OwnColorBody` pointer type, plus the tile iterator, `ownSourceBlock`, `ownColorWalk` and `ownLane`.

`OwnTemp::get` takes on `alloc`'s size rules: 32 extra bytes and a tighter INT32 limit. It now advances its count even when an allocation fails. A test should check that the colour conversions give identical output, and that `OwnTemp` returns null once 16 blocks have been taken.